The synthesizer always plays a song at its own tempo, and the only other interface control over playback is amplification and key shift. Users want to speed a song up or slow it down, as a percentage of its tempo within a sane range, from any thread, even while the song plays. Pitch and timbre should not change. Users also want to choose FluidSynth's number of rendering threads and its sample interpolation quality in the configuration. Today both are fixed: rendering uses one core, and interpolation is whatever FluidSynth uses by default.

Today the Synthesizer header offers atomic controls for amplification and active key shift, and SynthConfig holds fixed options such as framesPerBuffer. The implementation always sets synth.cpu-cores to 1, and it never sets the interpolation method. The play loop advances a local `now` straight to each event's time, so a song always runs at its own speed. I want a tempo setting in percent, declared as kMinTempo and kMaxTempo (50 and 200) next to kFramesPerBuffer, with setter and getter on Synthesizer. The setter clamps the value, so values outside the range count as the nearest bound.

A tempo is a live control, the same kind as key shift, so it belongs on Synthesizer and not in SynthConfig. It goes in as one more atomic pointer in SequencerShared. The sequencer reads it when a song starts and again at each command poll, after every full buffer. The comment has to promise exactly that: a change takes effect after the buffer being rendered. I scale the time between events rather than resampling the output, so pitch stays the same. Envelopes still run in real time, and the two-second tail is not scaled. The comment should say so, so nobody expects a slowed envelope.

For the config, cpuCores defaults to 1, which keeps the current cost, and the implementation clamps it to at least 1. interpolation takes the point counts 0, 1, 4 and 7, and any other value counts as 4, FluidSynth's default. Tests should pin down the following. setTempo clamps 10 up to 50 and 500 down to 200. A song at 200 percent renders in about half the frames of one at 100 percent, not counting the tail. A tempo change mid-song applies only after the current buffer. An interpolation value of 3 behaves like 4.